The frog's jump and landing logic decides what a lily does by comparing its raw kind byte against individual kind constants such as sticky, springy, hunter and crocodile, plus a helper for "plain". That scatters the meaning of each kind through the player code. Any new lily variant that should act like an existing one has to be added by hand at every comparison, and a missed spot means a lily that quietly does nothing. The player code should instead ask what a lily does, from one central description of each kind, so that the mapping lives in one place.

Right now `TPlayerSprite::Jump` and `TPlayerSprite::TestLilies` each read `pond.Grid.Get(4, column).Kind` into a `uint8_t`. They then branch on it with `kind == kLilySticky`, `kLilySpringy`, `kLilyHunter` and `kLilyCrocodile`, and with `IsPlainLily(kind)` for the sinking case. So the player sprite needs to know which numeric kinds exist and which of them share a behaviour. `IsPlainLily` already hints at this problem: it exists because more than one kind probably counts as plain. Every other behaviour is tested by strict equality, which breaks as soon as a second kind should be sticky or springy too.

My plan is to look up the kind once through `LilyKind(...)` and read its `Behaviour`, a `TLilyBehaviour` enum with Plain, Sticky, Springy, Hunter and Crocodile. The branches then compare against the enum. This is better than growing more `IsXxxLily` helpers next to `IsPlainLily`: those would each repeat their own kind list and could fall out of step with one another. A single table gives every kind exactly one behaviour. Keeping the enum comparisons at the call sites also leaves the control flow of `Jump` and `TestLilies` exactly as it is. That matters because the sticky counter (`StickyCount >= 3`), the `AdvanceTwoRows` springy path and the crocodile eye handling are all timing-sensitive.

The behaviour has to match the current one kind for kind. Whatever `IsPlainLily` accepts must map to Plain in the new table, and each specific constant must map to its matching behaviour. One thing needs care: a kind that today matches none of the branches, such as an empty cell if the grid has one. It currently falls through every `if`. In the new table it has to get a behaviour that also matches no branch, or be handled by `LilyKind` in a way that can't be mistaken for Plain. Otherwise the frog could drown where it didn't before. I still need to check how `LilyKind` treats out-of-range bytes. The trailing `CloseEyes` call runs for everything that isn't Crocodile, and that keeps holding no matter what the other kinds map to.

Outside these two functions, the table behind `LilyKind` and the `TLilyBehaviour` enum have to exist, probably next to where the kind constants are defined now. `IsPlainLily` may no longer have any callers here, so I should search for other users before deciding to remove it. Any other code that branches on raw kinds, such as the lily sprite or the row generator, is a candidate for the same conversion, but it doesn't have to change together with this.

A test should build a pond with each kind at row 4 in the frog's column. It should then check that a jump onto a sticky lily holds the frog at most three times, that a springy one sets `AdvanceTwoRows`, that a hunter past frame 1 sets `EatenByHunter` and kills the frog, that a plain lily with `LastFramePos >= 2` drowns it, and that crocodile eyes in that cell slow down while all others close. It should also confirm that every kind the old `IsPlainLily` accepted still drowns the frog.